The provider contract test covers only the SQLite and Jet file providers. The PostgreSQL server provider promises the same thing: a save or delete of a record that another program changed or deleted since it was read is refused with the standard message, and nothing is written. That promise is not checked by the shared contract test, only by the server's own tests. The PostgreSQL provider should run every contract case too. If its test cluster is not running, the test should fail, not skip, so that a missing server cannot hide a broken promise.

Today each entry in providers() gives a "make" that writes a Table1 of five questions to a path it is handed, and an "open" that opens a table at that path. The test takes folder.path(), hands it to make, opens the table there, and records a sha256 of that path. It then checks that the refused save or delete leaves the file's bytes unchanged and that the message equals the path followed by the fixed sentence. Everything assumes the provider's data is one file whose path the test chooses. A server table has no such path: the server fixture creates a fresh schema and returns a URI that opens it.

So I am turning make around. It gets a folder and returns the place that opens the table, or an empty string when it cannot make one. For SQLite and Jet that place is a file in the folder, and for PostgreSQL it is whatever freshServerTable(5) returns. The test keeps that returned place and passes it to open. The SQLite entry needs a closer look. Its open ignores what it is given and opens fixture::kConnectionString, so it probably works only because the two happen to agree. I will have it open "Data Source=" plus the path that make returned, so every entry opens exactly what it made.

Two parts of the check depend on there being a file. I could split the server into its own test class, but that throws away the point of one contract and one list. Instead each entry says whether it is a file. The byte comparison runs only for file providers. For a server, the unchanged-data check is the one the test already makes when the other program changed a field: the record as fetched still holds the other program's text. The message check needs care too. I do not know the exact way the server provider names its place, beyond what I expect it to start with. So I add a per-provider way to name the place, defaulting to the path itself, with "PostgreSQL server " for the server. Every provider must produce a message that starts with that name and ends with the refusal sentence. File providers must also match it exactly, as they do now.

The missing-prerequisite path needs one change. MAAREF_SKIP_ACCESS_TESTS is about Access files, so skipping under it should apply only to file providers. A server provider whose cluster is absent must fail. The server fixture needs a function that returns empty when the test command's cluster runs and otherwise returns a sentence naming what is missing.

That fixture currently lives in namespace maaref::test, while the contract test uses fixture:: for its other helpers. I will move the server fixture into fixture, qualify PgSession as maaref::PgSession inside it, and update the end-to-end server test and the server provider test to use fixture::ServerCluster and fixture::freshServerTable. The contract test also includes the server fixture header.

The test should pin down that every data row (their field, my field, delete or save) runs on PostgreSQL. Each row must be refused with a message whose start and end are as stated, and the other program's value must survive. For files, the exact message and unchanged bytes must still hold. The comment about adding a provider "with one line" no longer fits an entry of this size, so I will reword it to "one entry".